The Machine struct holds RunControl (stop flag, resume delay, trace and breakpoint arms), which is host and debugger state, not part of the emulated machine. Machine should hold only what the real hardware has: processor, memory, devices, and the timers its clock drives. Host run control should live with the run loop. This keeps test machines self-contained and lets the host pace ticks without touching machine state.

Today Machine holds cpu, memory, lcd, keys, port, and a RunControl named run. Pacing state such as cyclesPerTick sits inside that RunControl next to the stop flag and the debugger arms. That mixes clock-driven hardware timing with host decisions. One example is a cap on host time per tick, which has to stay out of the emulated machine so a headless runner can count every cycle exactly. I am replacing the member with MachineTimers from devices/timers.h, which holds what the machine's clock drives, including cyclesPerTick. RunControl moves onto RunLoop as a public member, next to a Scheduler that owns the cycle budget and step and cycle counts.

Every `machine.run` access has to change. That includes DebugModel, which now takes the RunControl separately. It also includes the main form, where OnRunTimer, FormClose and the tests' stopFlag setup now go through runLoop().run. The tests should check that `timers.cyclesPerTick` is 9100 by default. They should also check that a huge OscFreq still lets OnRunTimer return quickly, with some steps run and the cycle budget dropped to zero.